The study export and result export commands each decide their exit status and stderr message with their own copy of the same checks: an error reported, stopped by the user, or not complete. The copies can drift apart. Both commands should share one rule, keeping their current messages and log markers.

Today runStudyExport and runResultExport each check host.utility().reports(), then look in the export log through ConsoleHost::logHas for a stop marker, then for a completion marker. The study export also counts "Can't create " or "Export failed." lines as failures. Each writes a "harvestor: " message and returns 1, or returns 0. The order and shape match, and only the strings differ. So I want one method on ConsoleHost, which already owns logHas and the utility. It will take a small struct of the marker lines and messages plus the error stream. A free helper in each command file would keep the duplication, and taking the struct keeps each call site to a single expression.

The order has to stay the same: a reported error wins over a stop, and a stop wins over incomplete. Result export passes an empty list of failure lines, so only the missing "Export completed. No errors." line makes it incomplete. The header needs <string> and <vector>, and the .cpp needs <ostream>. The command files no longer need <algorithm>, ErrorLog.h or StudyDatabase.h, though I should check that nothing else there uses them. Tests should cover each outcome for both commands: the exact stderr text and an exit of 1, and 0 with no output when the export completes.